When another program changes an open file and the editor reloads it, the cursor comes back at the same character offset it had before. In the new text, that offset often lands somewhere else, even in the middle of lines the other program wrote. The writer's next keystrokes then go into the wrong place. After a reload, the cursor should return to the same spot in the text both versions share, after any lines inserted there, or at the end if it was at the end.

Today `textRead` passes `load.cursor` straight to `textTaken` on a reload as well as on a first load. That offset counts characters in the old document, so any insertion or deletion ahead of it shifts what it points at. I want the reload path to map the offset from the current document text (`m_parts.whole->text()`) into `read.text` before the window is cleared, and to leave the ordinary first load untouched.

The mapping uses the common start and common end of the two texts. A cursor inside the common start keeps its offset. Otherwise I take up to 64 characters that followed it and look for them in the new text, searching from the end of the common start. That puts the cursor after anything inserted at its position rather than inside it. When a full 64 characters follow and the cursor lies within the common end, I place it by its distance from the end instead, which is exact. A cursor at the very end stays at the end. If the following text is gone, it falls back to the end of the common start. I compute the common end so it never overlaps the common start, and I clamp the offset first.

Line breaks count as one character in the document. So I fold CRLF and lone CR in the new text to LF before comparing, and I still need to check how `text()` represents paragraph breaks. Tests should pin down these cases:
- an edit after the cursor leaves it alone;
- lines inserted at or before the cursor push it past them;
- a cursor at the end stays at the end;
- a CRLF file maps correctly;
- deleted surrounding text falls back to the end of the common start.